In the spectrum view, the dBV axis takes the generic 1-2-5 tick steps, which makes for awkward decibel labels. Only a red triangle marks the peak, so its frequency and level cannot be read without moving a cursor onto it. The axis should step in 10 or 20 dB. The peak's frequency and level should be written beside its mark, inside the plot.

Today PlotView picks the level axis's ticks with the same TickStep it uses for the horizontal axis, in both ShowLevels and FitTicksToPlotArea. On a dB axis that gives steps like 5 or 50. I'll let the content choose through a virtual LevelStep on PlotContent. Its default stays TickStep, made public for that, and PlotView forwards to it. SpectrumView overrides it to take 10 dB when the ticks would sit at least 30 pixels apart, and 20 dB otherwise. When a box zoom brings the span under 40 dB, tens would give too few ticks, so it falls back to the generic steps.

For the peak I'll add a QGraphicsSimpleTextItem on the chart, coloured like the mark. Its z-value puts it over the series and under the legend. It needs a reference to the view to map the point, so the constructor keeps view_. The text goes right of the mark, or to its left near the right edge. It is clamped inside the plot area and hidden when the mark leaves it. It is placed again on both axes' rangeChanged, and Clear hides it too. Tests should pin the step choice at the 40 dB and 30-pixel limits, and check that the text stays inside the plot area when the peak is near an edge.